When the clock is ended by SIGTERM or SIGHUP, for example on a desktop without a session manager or when its terminal closes, it should save settings and mottos and quit cleanly with status 0. That is what it does at session end. Temporary files left by saves that were cut short should be cleared away at the next start.

Today the main form only reacts to the end of a desktop session. On commitDataRequest, main calls SaveState, which quietly saves properties and mottos. The application's Quit event then closes the windows without a word. A plain SIGTERM or SIGHUP bypasses all of that, so settings can be lost. I will add EndProgram to the form. It calls SaveState and then sends a QEvent::Quit to the QCoreApplication instance, the same way the session manager sends it. That way the existing ProgramEnding path closes windows without asking and stops the event loop. I prefer this to calling quit() directly because quit() skips that path. The send is wrapped in Quietly and checks whether an instance exists, because the method is noexcept.

Main also has to remove abandoned save temporaries on startup, and it needs a list of the files it saves. KeptFileNames gives that list: the .dat settings file, the motto store, Quillane.mot, the .ver file and the autostart entry. Some of these names can be empty when no folder is known, so RemoveSaveLeftovers must skip empty names. Tests should check two things. First, a signal saves state and exits with status 0. Second, only temporaries that nothing holds are removed.